Code that needs the chosen baud rate as a number currently gets it by turning the setup's rate text back into a number. This happens in the serial engine, for the recorder's framing and the character time, and the find-meter dialog repeats the rate-table lookup itself. The rate should be available from the setup state directly as a number, with an out-of-range index giving a clear zero. The text version should stay as it is.

Today SetupState only offers BaudText, which looks up the rate index in codec::RateSet for the device choice. It formats the rate as a string, or returns empty when the index is out of range. SerialEngine then runs qint32(Val(m_setup.BaudText())) twice: once for CharTimeFor in OpenPort and once for SetFraming in recordFraming. That goes number to text to number for no reason. It also leans on Val of an empty string giving 0. frmEC::cmdFindMeter_Click copies the bounds check against the rate set by hand.

I'll add a BaudRate accessor that does the lookup and returns 0 when the index is out of range. BaudText then becomes a formatter over it and keeps its empty-string behaviour. Both engine call sites pass BaudRate() straight through. The find-meter dialog only fills base.recorded when the rate is nonzero, and it no longer needs the codec include. Zero works as the sentinel because no real rate is 0. While I'm in PortSettingsText, I'll read StopBits once into a local instead of calling it twice. A test should pin down that BaudRate matches the table entry for each valid index and gives 0 for negative and past-the-end indices. It should also confirm that BaudText still returns empty in those cases.